Starting a LoRA training run from the training panel under a name that already matches a LoRA in the library silently overwrites that file. The engine writes over any file of that name, so a user who reuses a name, even with different capitalisation, loses weights that may have taken a long time to train. The panel should ask before a real run would replace an existing LoRA, naming the file. Cancelling should send nothing. Confirming should start the run as asked. A dry run writes no file, so it should never ask.

Today pressing Start training in the training panel sends the run to the engine straight away, along with the chosen name. The engine saves the result under that name whatever is already on disk. So a name that matches a library LoRA, "neon" against "Neon.safetensors" for example, replaces the old file with no warning. The library's LoRA list is already fetched from the engine (the GET on the loras endpoint), so the panel has what it needs to spot the clash before the run starts.

I want the check in the flow, TrainingPanelFlow, and not in the widget. The flow is where a start is decided, and the board code calls it directly with startTraining(false). A pure lookup, loraNamed(loras, name), returns the library file whose name without its extension matches the run name case-insensitively, or nothing if none does. It has to match the whole base name, not a prefix. "neon_v" must not match "neon_v2.safetensors", and an empty list gives nothing. When a real run finds a match, the flow emits replaceAsked with the file name instead of starting. A dry run skips the check entirely because it produces no file. To let a confirmed run go through, startTraining takes a second argument saying the replacement is accepted. The panel's Replace button calls startTraining(false, true).

On the view side, TrainingPanel::askToReplace builds a SheetFrame question titled "Replace this LoRA?". It quotes the file and suggests choosing another name to keep it. It carries a destructive Replace button and a Cancel default. The dialog gets the object name "replaceLoraDialog" so tests and the screenshot board can find it. I keep a pointer in m_replace and close any dialog still open before showing a new one, so repeated presses don't stack sheets. Cancel just closes. Nothing is posted and the start button stays enabled, which the flow's starting state has to respect, since it never entered the starting state.

Persona training is a separate path with its own rule. There a run gets a fresh suffixed name rather than asking, as in persona_miarose_2. That belongs to the other changes. Here I only need to be sure the panel's question doesn't fire for those runs. The screenshot board gains a "modeltools-training-replace" case showing the dialog over a finished job whose LoRA is in the library.

The panel test pins down the whole path. A library holds "Neon.safetensors" and the train name is "neon". Pressing Start shows the dialog with the exact title and informative text. Cancel sends no POST to train/start, and once deferred deletes run the dialog is gone. A dry run then posts once with no dialog and ends on the dry-run status text. Pressing Start again and choosing Replace posts a second time, with the body's name "neon" and dry_run false.

A separate flow test covers loraNamed. It checks a case-folded match, an exact match among similar names, a strict prefix that must not match, and an empty list. One thing still needs a look: the loras list may not be refreshed when the panel opens. If it isn't, the check could miss a file added since the last fetch, and the flow may need to refresh it on show.